Several end-to-end tests each carry their own copy of the same recording sequence: wait for the chain to come online, start a realtime log from the dashboard menu, record for a few seconds, stop from the log window's menu, and check the sample count. Some also copy the closing save-and-close step. The copies have already drifted apart, for example in how the count is cast and in step names. I want one shared definition of the common opening and closing, with each test stating only its duration, its minimum sample count and its own steps.

Today the exports test builds run.steps from a literal list. The list starts with the "connected" step, then the realtime-log step, which starts a local QElapsedTimer, then "two seconds recorded and stopped", which waits for 2000 ms, chooses kCmdStopRecording and requires more than 10 samples. The list ends with "log saved and closed", which sets the file path, saves through LogWindowEnv and closes the window. The XY-plot test has the same steps at 3000 ms and more than 20 samples, and the 3D chart test has the opening ones at 4000 ms and more than 20. Only the duration and the threshold differ, plus small things such as int versus int32_t. That is enough reason to move the steps into the shared test header next to RunTrakmere3.

The lambdas capture by reference, so the helper takes w and recorded by reference. Those locals outlive RunTrakmere3, so this works. The clock cannot be a local of the helper, because the helper returns before the steps run. A shared_ptr to the QElapsedTimer, captured by value, keeps it alive for as long as the steps exist. The helper appends to run.steps, so each test appends its own steps afterwards with insert at end instead of assigning a fresh list. The closing helper returns a single Step that can sit inside that initializer list. It captures the path by value, because the string is built as a temporary.

I also make the closing step stop the recording first if it is still running. This does nothing here, since recording has already stopped, but it makes the step usable by tests that never stop recording. The timeout grows from 3000 to 5000 to allow for that. The step names change, so anything that matches run.failed by name probably needs a look. The tests themselves pin down the behavior: run.failed stays empty, rc is 0, and the sample thresholds are unchanged.